The desktop shell needs new user-facing texts: a show-password toggle, an offer to disconnect and exit while connected, what Stop ends next, and the about box's built, Qt version, licence and documentation entries. Without them, those texts cannot be looked up or translated like the existing ones.

Text ids are declared as constants in the text_id namespace, and new ones exist for the desktop shell, numbered 9700 to 9708: kShowPassword, kDisconnectAndExit, kStopEndsPanelLink, kStopClosesCommunicator, kBuilt, kQtVersion, kLicence, kLicenceText and kDocumentation. This file keeps kNamedIds, a table that pairs each id with its name through the NAMED macro. Its last entries today run up to kIndicatorLegend and kIndicatorShapeFirst. Whatever walks that table by name, probably lookup or a consistency check on language packs, would not know the nine new ids. So I append them to the table next to the earlier shell entries, rather than special-casing them elsewhere.

The order inside the array probably only matters for how it reads, but I keep it the same as the declarations. I still need a look at whether some check compares this table against every declared id, or against the entries in the shipped packs such as the German one. If it does, those packs probably need strings for 9700–9708 as well. The new desktop-shell test uses these texts through the dialogs, and a test should confirm that each new name resolves to its id.